Several test fixtures repeat the same setup: make a per-test scratch folder, save the working directory, chdir in, and chdir back on teardown. The Settings fixture for the nimbconf tests is one of them. It should use a shared scratch-folder fixture so the behaviour stays in one place and stays consistent.

Today the Settings fixture builds its folder with e2e::scratch_dir, naming it "conf_" plus the current test's name. It saves the old directory in a 4096-byte buffer with getcwd and chdirs into the folder in SetUp. TearDown chdirs back. CoreLog, EndFrame and RecordReplay carry near-identical copies of this, some with an extra empty-dir assertion and some without. The fix is to derive from e2e::ScratchFolderTest, declared in scratch_test.h, and pass the prefix through the constructor. Settings needs nothing extra in SetUp or TearDown, so both overrides, dir_ and old_ go away.

The test bodies probably use only relative paths and never touch dir_, but I still need to check that before dropping the member. The "conf_" prefix must stay, so the folder names do not change. The existing tests should keep passing and keep reading and writing files in the per-test folder.